Closing the plugin, or removing it from a session, can hang the host while the update service is slow or not answering. The newest version number and the maker's notice are plain shared strings that a background thread fills in while the editor reads them. Teardown should stay quick, the results should be safe to read from any thread, and the check should follow the user's saved online settings.

Today the processor exposes `latestVersion` and `updateNotice` as public `juce::String` members. The destructor clears `startupTasks`, which waits for a running update check so it cannot touch members that are being destroyed. That wait is the problem. Nothing stops the requests, so a stalled service holds the host inside our destructor. The strings are probably also written from the async task while the editor reads them, with nothing guarding them.

I could detach the future instead of waiting for it. I reject that because the task still touches processor state. So I'm giving the work and its results to an `UpdateCheck` member. It has getters that are safe from any thread and a `cancel()`. The destructor calls `cancel()` first and only then clears the tasks. The check starts as a start-up task through `checkForUpdates()`, using `OnlineSettings` read from the settings file in the constructor. That read has to happen before the task is queued. I declare both members before `startupTasks`, so the tasks are destroyed before the members they use. The getters return empty strings until an answer arrives, and the editor has to cope with that. Any code that reads the old members directly needs to move to the getters.

Tests should pin down three things. Destroying the processor during a stalled request returns promptly. The getters stay empty before any result. The settings are honoured, for example no request is made when the user has turned online access off, though that depends on what `run` does.